The Log "MaxSize" setting maps each log-size choice to its kilobyte value in two separate hand-written places: one for reading the INI value and one for writing it back. The two can drift apart, and adding or changing a size means editing both. We want a single definition that drives both directions, with the saved values unchanged.

Today the read lambda takes LeadingNumber(value) and runs it through a chain of ternaries. It compares against 100, 200, 500 and 1000 to pick Kb100, Kb200, Kb500 or Meg1, and falls back to LogSizeItem::None. The write lambda has a switch that returns "100", "200", "500" or "1000", and returns nullopt for None. The same four pairs are spelled out twice. Separately, MaxLogFileSize is always set from number times 1024, whether or not the number matched a named choice. I plan a single table of item/kib pairs and use it both ways: find_if on the number when reading, and a loop over the entries when writing, formatted with std::to_string. I could make the enum values equal the kib numbers instead, but LogSizeItem is probably tied to menu positions, so a separate table is the safer route.

The behaviour has to stay exactly the same. Meg1 must still mean 1000, not 1024. Matching is still by exact double equality. An unmatched number such as 300 still gives None, and None still writes nothing. The byte computation is left alone. I need to check that <algorithm> and <iterator> are included. Tests should round-trip every named size, confirm that an unlisted value gives None and nullopt, and confirm that the default "500" reads back as Kb500.